The records window builds its list and button as soon as it is created at start-up, even though many runs never open it. Start-up should only load the records table. The widgets should appear the first time the window is shown, already filled from the table and visible with it. Existing behaviour and tests should keep working.

Right now the TForm2 constructor creates DvlListBox1 and Button1, sets their geometry, wires Button1 to accept and sets the tab order. After that it installs AskName and ShowMessage and calls FormCreate. So start-up pays for widgets it may never need. My plan is to move the widget code into its own BuildWidgets. It returns early if DvlListBox1 already exists and ends by calling Refill. I'll override setVisible so that BuildWidgets runs before QDialog::setVisible(true). I'm choosing that over showEvent because children made before showing become visible along with the dialog.

The pointers need to default to nullptr. Refill is probably reached from FormCreate or RecordEntry before the window is ever shown, so it has to return early while there is no list; BuildWidgets fills the list later. The fixture should call BuildWidgets explicitly so the existing tests still find the widgets. A new test should check that a fresh form has a null list, that show() creates visible widgets, and that the list holds ten "Игрок;100" lines.